Several test files each define their own small helpers for reading and writing whole files in a temporary folder. They are named differently (Read, ReadAll, ReadBytes, Write, WriteAll, WriteBytes) and behave differently. Some read helpers return a marker like "<missing>" or "<unreadable>" when the file can't be opened, and others return an empty array. Some write helpers assert inside themselves, and others return a bool. The tests should share one consistent way to read and write file bytes, so the same failure means the same thing everywhere. A missing file should be checked for directly instead of by comparing against a sentinel string.

In the installer-download tests, the file has its own `ReadAll`, which returns the literal bytes "<missing>" when the file won't open. It also has a void `Write` that does `ASSERT_TRUE` on the open and never checks how many bytes were written. Other test files carry near-copies. The journal tests have a bool `WriteAll` that truncates and checks the written size, plus a `ReadAll` that returns empty on failure. The settings command tests have a bool `Write` and a `Read` helper, and the print command tests have a bool `Write`. The layout tests have `ReadBytes`, which returns "<unreadable>", and a void `WriteBytes` that asserts. The duplication alone is a nuisance. The differing failure values are worse, because an empty result means "missing" in one file and "empty file" in another.

I'll move these into one shared support header that every test includes next to the other support helpers. The write helper returns a bool that is true only when the open succeeds and every byte is written. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` as their context needs. The read helper is named `ReadAll`. The journal tests already use `ReadAll`/`WriteAll`, so their bodies don't change. The other files rename their calls. I chose a returned bool over asserting inside the helper because gtest's `ASSERT_*` only returns from the helper, not from the test. The old void `Write` would fail the test but carry on into the download call. Returning a bool puts the assertion at the call site, where it actually stops the test.

That makes the sentinel string go away, and the "stop midway" test relied on it. It compared `ReadAll(d.target())` against `existing ? "keep me" : "<missing>"`. I'll split it into two cases. When a file existed, its contents must still be exactly "keep me". When none existed, `QFile::exists` must be false. The second check is stronger, because a leftover file that can't be opened can no longer slip through as "<missing>". It also stops depending on whatever a failed read happens to return.

There is a small gtest wrinkle in that test. The old `if (existing) Write(...)` was a one-liner. Now that the body is an `ASSERT_TRUE` macro inside an `if`, I'll brace it so the macro's internal if/else can't pair up ambiguously with ours. The other call sites are plain statements and just become `ASSERT_TRUE(WriteAll(...))`. That includes the checksum case, the failure cases, the full-disk case with its `FullDisk::Bytes room` loop, and `NonWebAddressesAreRefused`, which writes "secret" into a `QTemporaryDir`. In the layout fixture, `Load` returns a `Layout`, so it can't use `ASSERT_*`. There I'll use `EXPECT_TRUE(WriteAll(...))`.

Other things to check. `ReadAll` must still give a usable `QByteArray` on failure; probably an empty one fits best. That way "keep me" comparisons fail clearly, and nothing ever equals a magic string. The write helper should open with truncation, as the journal version already does, so that rewriting a larger file with smaller contents leaves no tail behind. The new header has to be reachable from every test target that includes it, so the test build setup probably needs a look. Any other file still defining a local `ReadAll` or `WriteAll` in an anonymous namespace would clash or shadow once the header is included, so I'll search for the rest.

No test exercises the helpers on their own. The real check is that every existing test still passes with the same expectations. The one expectation that gets tighter is that a download stopped midway with no prior file leaves no file at the target path at all. The download-folder listing must still come out empty in that case, or hold only "setup.exe" when the user's file existed.